Reading a graph from Parquet trusts whatever the file holds more than the binary wnb reader does. A node or edge file whose column names are not valid UTF-8 loads without complaint, though Python could then show none of the graph's columns. The batches it returns are also not put through the same cleanup and checks that wnb batches get before being handed on. A path containing a NUL byte is silently cut short by the operating system, so another file may be opened. Both formats should refuse such input the same way, with clear errors naming the node or edge table.

Today `read_batch` opens the file itself with `::open` and `O_RDONLY | O_CLOEXEC`, so a missing file reports the system's own error. It hands the descriptor to Arrow, reads every row, combines them into one batch, runs `ValidateFull` when combining produced a new batch, and returns that batch. Arrow's validation does not look at column names, and Arrow accepts any bytes for a name. A Parquet file can therefore carry a column name that is not UTF-8 right through to `NodeFrame::from_record_batch` and on to users. The raw open also takes the path exactly as the system sees it, and the system stops at the first NUL.

The wnb reader is gaining the same kind of step after `ValidateFull` in `decode_block_batch`. That step is a shared `checked_file_batch`, given the table name "node" or "edge", which rejects a bad column name with a parse error such as "node column 2 has a name that is not valid UTF-8". Judging from the wnb test about empty Utf8 columns stored without offsets, it probably also normalises such columns so they export cleanly. I want Parquet to go through the very same function instead of growing its own checks, so both formats reject the same batches with the same messages. So `read_batch` gains a `std::string_view table_name`, and `read_parquet_graph` passes "node" and "edge". The final return becomes `checked_file_batch(std::move(restored), table_name)`, after the full validation, so the check only ever sees a structurally valid batch.

For opening, the file-IO code now has `open_for_reading`, which first refuses a path with an embedded NUL using `InvalidConfig` "path contains an embedded null byte", and then maps an `open` failure to the errno-based `IoError` as before. `read_file` uses it too, so I replace the hand-written open here with it. Parquet paths then get the NUL check, and the missing-file error stays the system's own text. The `<fcntl.h>` and `<cerrno>` includes go, and `io/file_batch.h` comes in. I still need to check that the descriptor is closed on every path once Arrow owns it, as it is today.

Tests should pin down five cases. A Parquet node file with a non-UTF-8 column name fails with the parse error naming the node table and column index. An edge file does the same naming "edge". A path holding a NUL byte fails with `InvalidConfig` before any file is touched. A missing file still yields the system error. A valid round trip must still read back unchanged.